When a saved scene is loaded into the host, its fluid object's rollup never opens, so the plug-in's panel does not exist and `--panel-shot` has nothing to draw. Only scenes built from a description open the panel. Loading should behave like a user who opens a file and selects the fluid object: its panel is open and can be captured.

Right now the only place that opens the fluid object's rollup is buildScene. After creating the node and setting its transform keys, it calls endEditing, then BeginEditParams with BEGIN_EDIT_CREATE, and records editedHandle_. The load path in openScene only looks up fluidNode() to set fluid.present, so a loaded scene never opens the panel. I'll move that sequence into a session method, editFluidObject, that takes the flags. It finds the node through fluidNode(), takes its object ref, and returns false if there isn't one. buildScene calls it with BEGIN_EDIT_CREATE. openScene calls it with 0, the way selecting in the modify panel does. A scene with no fluid node just gets false back and nothing is opened. That's fine there, because loading such a scene is still valid.

Calling endEditing first keeps one rollup open at a time. In buildScene, fluidNode() is probably the node that was just built, since it prefers the handle stored in fluidHandle_; that's worth checking. The test should save a tank scene, load it with --frames and --panel-shot, and check three things: the exit code is 0, the "panel picture" line is printed, and the PNG has a nonzero width.